Some check boxes in section 42's blocks show their caption once, on labels shared by the block, instead of each box carrying its own text. Other screens need the same treatment so their captions do not repeat or overlap, and the behaviour should be identical everywhere.

Right now this file has two local helpers. przenies_podpis takes a check box's text, turns "&&" back into a single "&", and writes it onto each label it is given, skipping null labels and returning early on a null box. bez_podpisu clears a box's text. Because they are private to this file, no other screen can use them. Copying them would let the ampersand handling and null checks drift apart, so I am moving both into a shared header, probably ramka/podpisy.h, and including it here.

I am keeping the names and signatures so the call sites in this file stay as they are. The shared copies must keep the same null tolerance and the "&&" to "&" unescaping, because mnemonic escaping in a check box caption means nothing on a plain label. Other screens, probably the outputs screen, still need a look to see where they should call the helpers. A test should check, across languages and units, that a real K740 outputs screen with a value in use and a tile clicked shows no overlapping widgets.